Texts the wizard keeps in separate files (prompts, the footer, the About description, the recipe) are shown and saved as if they were UTF-8. Those files are in the program's code page, so non-ASCII characters get garbled when edited in the studio. The editor should show and write them in the right encoding.

Right now setTextValue and setRecipeText check for a "...File" key, or for "/recipe/file", and put file-backed text into project.editedFiles. Inline text goes into the manifest instead. The form has no way to tell the two cases apart, so it converts everything with UTF-8. I'm renaming the map to fileTexts. openProject will fill it with every text file's contents when the project loads, so it holds the current bytes of those files, not only the edited ones. With that in place I can add textInFile and recipeInFile predicates. They reuse the same manifest lookups the setters already make, so the form can pick code-page or UTF-8 conversion to match the storage.

The check has to stay exactly the same as the setters' condition, an is_string test on that key. Otherwise a value could be shown one way and stored the other. A test should pin that a prompt with a string "promptFile" reports true and an inline one reports false. It should also check that the recipe with "file" reports true. The fileText, projectFiles and saveProject callers all move to the renamed map.